Reading bytes that go to several separate buffers through TOSFS files costs one positioned read per buffer. That wastes system calls when a caller scatters one contiguous range of a file into different places. We want a scattered positional read that costs a single transfer on disk-backed files and behaves the same on every file type.

Today TOSFSAbstractFile only offers ReadAt for positional reads, so a caller filling several buffers from one contiguous range of the file has to loop over them itself. On a TOSFSDiskFile that means one system call per buffer. The OS layer now has a virtual ReadAtScattered on OsFile, which PosixFile backs with preadv, and a ReadSliceBySlice helper that stops at the first short count. I give TOSFSAbstractFile a virtual ReadAtScattered whose default feeds ReadAt through that helper, so every subclass works unchanged. TOSFSDiskFile overrides it and forwards straight to file_->ReadAtScattered, clamping a negative result to 0 the way its ReadAt does.

On edge cases: the disk override returns 0 when there is no file or the offset is negative. Unlike ReadAt, it does not check a count, because slices with zero or negative counts are left to the OS layer. TOSFSHugeFile also needs its own version that splits the slices per part. That goes in the file that tracks part_slices_.

A test should check several things. It should read the same bytes as consecutive ReadAt calls would, and stop at end of file. It should return 0 for a closed file. Through FaultEnv, it should count as one read.